On a wizard page, the status line is left out of the keyboard order once it starts showing a message. Tab reaches it only after all the sheet's buttons, not right after the page's own controls. The Tab order should go through every part of the page, including a status line that takes focus later, and then through the buttons.

Today `PageBuilt` walks the sheet's focus chain and picks the last widget inside the page whose focus policy is not `Qt::NoFocus`. It then uses `setTabOrder` to chain Undo, Redo, Back, Next, Finish, Cancel and Help after that widget. The status line is now hidden and `Qt::NoFocus` while empty, and only switches to `Qt::StrongFocus` in `Say`. So when the page is built, it is skipped as a candidate and stays behind the buttons in the chain. When it later speaks, Tab reaches it after Help.

The obvious fix, choosing the last page widget regardless of policy, is not enough. Qt orders only widgets that take the focus, so `setTabOrder` would not move the buttons after a `NoFocus` widget. I give that last widget `Qt::TabFocus` just for the ordering and restore its saved policy afterwards, so an empty line stays unreachable. If the last page widget already takes focus, nothing changes for it. The early return before the buttons exist stays. A test should check that after `Say`, Tab from the last control reaches the status line and then Undo. It should also check that after `Clear` the line is skipped and keeps `Qt::NoFocus`.